When the main menu backs up the data, it copies the three data files (core, operations, diagnoses) over their backup copies without checking. If a data file has become empty while its backup still holds records, the only good copy is silently overwritten and the data is gone for good. Before replacing the backups, the program should warn the user which files are empty and which backups still contain data, and let them keep the backups unchanged. That way "discard this session's entries" can still restore them.

Right now sichereDaten builds a Sammelaenderung and calls kopiereDateien for the pairs pfadKernDat/pfadKernDatBak, pfadBetrDat/pfadBetrDatBak and pfadDiagDat/pfadDiagDatBak. It stores the result in m_sicherungOk. It never looks at what it is about to overwrite. An empty data file next to a non-empty backup is a strong sign that data was lost, for example through a failed write or truncation. Copying blindly destroys the last intact version.

I'll put a small static check in front of the copy. For each pair it compares QFileInfo sizes: the data file must be exactly 0 and the backup greater than 0. QFileInfo reports 0 for a missing file too, so a missing data file next to a full backup also triggers the warning, which I think is right. It collects one native-path line per case and asks through zeigeMeldung with Knoepfe::JaNein. The default is button 2, so "No" is the default, because keeping data is the cautious choice. Only an explicit "Ja" goes on to copy. If the user keeps the backups, I skip the whole set rather than only the suspect pair, so the three backups stay consistent with each other. I still set m_sicherungOk to true, because the kept set is a complete state that a rollback can restore. I also reset aktKernID and set isGesichert the same way the normal path probably does; I should check that the normal path does exactly this.

A test should cover four cases. An empty data file with a non-empty backup asks the question. Answering "Nein" leaves all three backups byte-identical and m_sicherungOk true. Answering "Ja" copies as before. When no pair matches, there is no prompt and the behaviour is unchanged.